The operator classes are cached for the life of the process. After the interpreter that built them is finalised and a new one starts in the same process, the module hands back stale class objects that belong to the old, dead interpreter. Also, an operator class abandoned mid-creation, or one that lost a creation race, is never freed. The caches should reset when their interpreter ends, and abandoned classes should really be released.

Right now `class_object<Op>` calls `fill_once` on the static slot that `class_slot<Op>()` returns. That slot is never cleared, so a second interpreter in the same process gets a pointer into a finalised one. The module side is gaining an exit callback that clears every process-wide slot after finalisation, so I need a `forget_operator_classes` that stores null into each of the four slots. It must not touch the objects themselves, since by then Python is gone. The other problem is ownership. Each member instance put into `cls->tp_dict` holds a reference to its type, and those instances are not tracked by the cycle collector. So a class whose member loop fails halfway, or that loses the compare-exchange in `fill_once`, stays alive through its own dictionary.

I could make the instances GC-tracked, but that changes their layout. Breaking the cycle explicitly is simpler: `release_members` runs `PyDict_Clear` on `tp_dict`, then `PyType_Modified` to invalidate the type caches. It is noexcept and raises nothing, so an exception already being reported is left intact. I call it on the failure path in `create_class` and pass it as the new discard argument to `fill_once`. Tests should check that a second interpreter gets fresh classes and that a losing or failed candidate class is freed.